Two-fluid free-surface runs are not handled properly. The pressure, its gradient and the hydrostatic start all treat the flow as one fluid, even when the pseudoconcentration separates two media of different density. The reinitialisation of the pseudoconcentration also moves the zero level it is supposed to keep. Over a run, the transport and the reinitialisation passes lose volume on the positive side as well. The wanted behaviour is that a two-fluid run couples pressure by each fluid's density, keeps the interface where the transport put it, and conserves the positive side's volume apart from what flows out of the domain.

Right now PsedReinitialisation builds the sign, residual and pseudo-time step as local vectors and runs up to 20 passes inline. Every node with a nonzero step can drift, so the nodes right at the zero level are relaxed along with everything else. The interface slides, and nothing checks the volume of the positive side. The pressure side is single-fluid: SolveProjectionStep, Assemble_NSRHS and SolveInitialPressure use the plain gradient products and the Laplacian with a kinematic pressure.

For the reinitialisation, I will freeze the step at every node that shares a matrix row with a neighbour of opposite or zero sign. That means walking the pattern's row pointers and columns. The passes then rebuild the distance outward from those fixed nodes. Wall-law nodes stay frozen as they are today. I will move the pass loop into its own private member, ReinitialisationPasses, so the outer routine can read as setup, passes, fixed-node restore, then volume and band. The sign, residual, step and gradient vectors will move into the scratch struct, which avoids reallocating them each call.

For volume, I keep one running figure in the scratch struct, starting negative to mean unset. The first reinitialisation records it. Every pseudoconcentration transport subtracts the outflow for that step, and later reinitialisations shift the whole field back to it. A single shift is simpler than redistributing the correction locally, and it keeps the profile's shape. An edge case is the first call before any transport: the figure is negative there, so the outflow subtraction has to be guarded on a nonnegative value. Another is the FixPseudo nodes, which must be restored before the volume is measured.

The two-fluid code lives in a separate unit, and it needs the time of the pressure coupling. So PressureStep moves from private to public, with the pseudo-stepping comment trimmed accordingly. SetTable also moves to public, because the band code probably builds element tables per set. Its comment becomes a doc comment. The momentum paths that assemble on shared rows have to fall back to the general assembly when two fluids are present. The body-force mass product has to be lumped to match a pressure that is carried at the nodes. The transport of psi should convect with the step's final velocity, so the convective matrices are recomputed before it.

Tests should pin the following. After reinitialisation, nodes of cut elements keep their values exactly. The positive volume matches the recorded one less the accumulated outflow. A closed box conserves that volume across many steps. The two-fluid hydrostatic start produces a pressure jump consistent with the density ratio at the interface. Single-fluid runs should give the same results as before.